The refinement step of the coarse alignment rescores the 3×3 neighbourhood around every listed candidate, so it scores each candidate times nine offsets. Many of those offsets were already scored by the coarse grid search, and neighbourhoods of nearby candidates overlap, so the same offset is often scored several times. Scoring is the costly part of the search, so this wastes time. The refinement should score each distinct offset at most once and reuse grid results where they exist. The output must stay exactly the same.

Right now `coarseAlignment` fills `around` with a `parallelFor` over every entry. Entry k is the neighbour k % 9 of candidate k / 9, and each one calls `score(dx, dy)` on its own. A score depends only on its offset. The grid search has already filled `scores` for offsets on the grid with stride `step`, shifted by X and Y, in `columns` × `rows`. So two kinds of work repeat: neighbours that land on grid points, and neighbours shared by adjacent candidates.

My plan has two steps. First, a serial pass decides where each entry of `around` takes its value from. I map the offset back to grid coordinates, c = dx + X and r = dy + Y. If both are non-negative, divisible by `step` and inside the grid, I store the index into `scores`. Otherwise I look the offset up in a `fresh` list and append it if it is new, encoding the source as scores.size() plus its position in `fresh`. Second, `parallelFor` scores only the `fresh` offsets, and a final loop gathers the values into `around`. I use a linear search for duplicates rather than a hash map because the list is at most nine times the candidate count, which is small. The order of `fresh` follows first appearance, so the results are deterministic. Building the list serially also avoids sharing writes between threads.

The bounds checks need care. Negative c or r must be rejected before any division or modulo, so that negative remainders cannot give a false match. c / step must be strictly less than `columns`, and r / step strictly less than `rows`. A test should check that `around`, and so the refined candidates, match the old brute-force result. It should also check that the number of `score` calls drops, especially in cases with overlapping neighbourhoods and candidates at the edge of the grid.